The object-table window currently loads and saves its tables by naming their format with bare strings ("nxy_1" for loading, "nxy" for saving). The image and union tables do the same. A mistyped string slips through unnoticed. Table formats should be named in one checked place, so that every table window refers to the same set of formats.

Right now TFormTabOgg::Caricafileogg1Click passes "nxy_1" to LoadTable, and Salvafileogg1Click passes "nxy" to SaveTable. The union-table form uses "nxyxy" the same way. Nothing checks these literals. A typo would only show up when someone loads or saves at runtime. The table format keys now live as named values in tables/u_chiavi.h. I include that header here and pass TableKey::Nxy1 and TableKey::Nxy. I keep the load/save asymmetry exactly as it is, because I'm only renaming the keys, not changing what each click does. LoadTable and SaveTable probably need their signatures updated to accept TableKey, and every other caller has to switch over at the same time.

A test should confirm that loading an object table still goes through the Nxy1 format and saving still uses the Nxy format. The round trip should produce the same file contents as before.